Opening a file of raw bytes as a .txt item in a small window is slow, and it gets slower the bigger the file is. Random bytes read as text in a 64 × 32 window need far more pages than one rendering may keep; 16 MB needs about 1.8 million. Only the pages that fit are kept, so preparing the item should stop costing more once they are laid out. We need a way to measure this and to catch it if it comes back.

This benchmark file measures how long a text item takes to prepare. It compares a 10-page text with a 100-page one to check that the layout is made once and not restarted for each page. Nothing here measures a text that runs past the pixel limit of a rendering, and that is where the cost goes wrong. The rich-text rendering probably still lays out the whole text just to report how many pages it needs. So the time tracks the size of the file, not the pages kept. The planned fix stops the layout at the first line past the pages kept and reports the count as "at least". The time should then level off.

To show that, I add a benchmark that writes 1, 4 and 16 MB of random bytes to a `.txt` file in a `QTemporaryDir`. It builds the item with `core::NewTuw` and times `render::PrepareTuwItem` in a 64 × 32 window. The bytes come from a `QRandomGenerator` with a fixed seed, so every run sees the same input. That input includes NULs and invalid UTF-8, which is what a user would really open. If the file cannot be written, the benchmark skips with an error instead of timing an empty item. `DoNotOptimize` on the image bits keeps the rendering from being optimised away.

A timing benchmark fits better than a unit test here. The property is about growth across sizes, and the unit test elsewhere already pins the "at least" count. Three sizes, each four times the last, should make any leftover linear cost plain. A "pages" counter taken from `item.lastPage + 1` reports how many pages each run ends with. The header comment should say why this case matters.